The ErrorLine widget in ui-kit depends directly on feedback/FriendlyError to sanitize messages and pick icons. That ties a generic UI-kit component to app-level feedback logic. ErrorLine should be usable without that dependency. Each caller should decide how its messages are worded and which symbol goes with them, and the app's current friendly wording should stay as it is.

Right now ErrorLine::displayText calls FriendlyError::sanitize and ErrorLine::symbol calls FriendlyError::lineSymbol, so ui-kit includes a feedback header. I want ErrorLine to take an ErrorWording value in its constructor. That value carries optional text and symbol callables. With no text callable, the raw message is returned. With no symbol callable, the fallback icon is "info.circle.fill". A global setter or a subclass could also break the link. Passing the wording in explicitly keeps it visible at each construction site, and tests can pass a plain ErrorWording. Each app caller, including the composer here, then passes FriendlyError::wording() and includes feedback/FriendlyError.h itself.

Every construction site has to change. That covers ComposeView, LibraryView, the sidebar and the account panel. AvatarPicker gets a wording parameter that it hands on to its ErrorLine. At the same time I'm moving the Paint include from ui-kit/detail to ui-kit/Paint.h in these files. A test should check that an ErrorLine given FriendlyError::wording() still shows sanitized text and the same symbol as before. It should also check that a default-constructed wording shows the message unchanged with the fallback icon.